A file search that runs off the user-interface thread cannot be cancelled today: once it starts, it walks the whole tree before returning. Users need to stop a long search early and keep whatever files it has already found, without waiting for it to finish.

Right now FileSearch::findIn lists a folder, appends every non-folder entry that passes matchesMask to m_found, and then, when searching recursively, descends into each non-hidden subfolder, skipping links to folders when m_followFolderLinks is off. It only honours the visited set and the link setting, so a deep or slow tree keeps the worker busy until the whole walk ends. There is nothing the caller can use to tell it to quit. I'll let the caller hand in a pointer to an atomic bool, kept in m_stop and defaulting to null. findIn checks it before each entry in both loops, the file loop and the subfolder loop, and returns at once when it is set. Because findIn is recursive, an early return from the inner call carries back up the tree: each parent's loop sees the flag on its next entry.

A relaxed load is enough, since the flag only asks for an early exit and carries no other data. A null pointer has to mean "never stopped", which keeps existing callers working. m_found is left as it is, so partial results survive. Checking only once per folder would be coarser, but a huge single folder would then ignore a stop, so I check per entry. A test should set the flag partway through the walk, or before starting, and check that the search returns early while FoundFiles still holds what it had already found. It should also check that a search with no flag set behaves exactly as before.